The topographic data reader accepts slope and distance records that contain non-finite numbers. The formatted read takes tokens such as "inf", "INF" and "nan" as valid doubles. Infinity passes the existing positivity checks, and the slope gradient has no range check, so NaN gets through there too. These values then spread silently through later calculations. Any non-finite slope length, gradient or area, and any non-finite distance or upper area, should stop loading with a clear assertion failure. Each case should be covered by the existing death tests across the affected file versions.

The reader parses each slope entry with a three-value fscanf into wlen, wgrd and warea. It then asserts wlen > 0.0 and warea > 0.0. Distance entries are read into mDist and mUpperArea and checked with mDist > 0.0 and mUpperArea >= 0.0. Because %lf accepts textual infinities and NaNs, and the matching is case-insensitive, a file can hold these tokens. NaN fails every ordered comparison, so a NaN length, area, rate or upper area is already caught. Positive infinity satisfies all of those checks, though, and wgrd is never checked at all. That leaves "inf" in any slope field, "nan" in the gradient, and "inf" in either distance field getting through as valid data.

I plan to add one finiteness assertion per record kind: isfinite on all three slope values, and isfinite on both distance values. I will place each one after the existing sign checks rather than before them. With that order, the cases that already fail keep failing on the same expression text, so existing expectations and diagnostics stay the same. A NaN wlen still reports "wlen > 0.0" and a NaN upper area still reports "mUpperArea >= 0.0". Only the gaps, infinity anywhere and NaN in the gradient, reach the new check. I considered adding a separate sign check for the gradient, but a negative gradient may be legitimate, so finiteness is the only constraint I am willing to impose. Rewriting each comparison to reject infinity separately would add several assertions where one grouped check reads more clearly. The file will probably need <cmath> for isfinite, so I still need to check the includes.

The death tests match on the asserted expression text, so the messages must be exact strings. I will add shared constants holding those strings next to the existing read-failure constants, then add rows to the parameterized suite. The slope rows should cover NaN in length and gradient and infinity in length, gradient and area, including the uppercase "INF" spelling. The distance rows should cover infinity in the rate and in the upper area. Together these should span versions 2 through 5.

The tests should also pin the ordering. A NaN slope length and a NaN upper area must keep reporting their positivity checks, while infinities and the NaN gradient report the new finiteness checks. That makes any later change to the check order visible.